The category donut chart works out the same three things in two places: the total across slices, the size of the transparent gap slice that separates real slices, and whether a slice is wide enough to show its label. The full rebuild and the in-place update each carry their own copy of these formulas, and the copies are already written a little differently. If one is tuned later, the other can silently disagree, so a label could show after a rebuild but hide after a filter change. I want a single definition of each rule, shared by both paths, with today's results kept exactly.

Right now `rebuild()` and `updateInPlace()` each sum `m_slices` with their own loop over `std::as_const(m_slices)`. `rebuild()` sets the gap to `sum * kGapDegrees / (360 - n * kGapDegrees)` when `n > 1` and to zero otherwise. It decides label room by scaling the slice's share of `sum` to `360 - (n > 1 ? n * kGapDegrees : 0)` degrees and comparing that with `kMinLabelDegrees`. `updateInPlace()` writes the gap without the `n > 1` check, and it scales by `360 - n * kGapDegrees` without the conditional. The two agree only because `updateInPlace()` returns false early when `n < 2`. That is a coincidence of the guard, and nothing in the formulas says so.

The cause is plain duplication. The risk is that the label threshold or the gap handling gets adjusted in one function and not in the other. The two paths would then treat the same data differently depending on whether the chart was rebuilt or updated in place. That is exactly the kind of mismatch that is hard to spot, since the in-place path exists for speed on filter changes.

I'll pull the three rules into small free functions in the anonymous namespace next to the constants: `totalOf` for the sum, `gapValue(sum, count)` for the gap, and `labelFits(total, sum, count)` for the label test. `gapValue` and `labelFits` each carry the general `count > 1` form, so both call sites use the same definition whatever guards sit around them. I could instead make them private members, or fold the whole slice configuration into a shared member. But the rules need only plain numbers and the slice list, and the two paths differ in how they create and reuse `QPieSlice` objects, so keeping the shared part at the level of the arithmetic is the least intrusive choice. The comment about the transparent 2° slice stays where the series is built. The helper gets its own one-line description.

On edge cases: for a single slice, `gapValue` returns zero and `labelFits` measures against the full 360 degrees, which matches what `rebuild()` does today. For `n >= 2` both helpers reduce to the expressions `updateInPlace()` uses now, so its behaviour is unchanged. `labelFits` divides by `sum`, so it must only be called after the existing `!(sum > 0)` checks. Both callers already return or take the empty path before reaching it, and I'll keep that order. An empty list gives a sum of zero and still goes to `showEmptyText`.

Nothing outside this file has to change for this. The helpers live in the anonymous namespace and the public interface stays the same. Elsewhere I'm only putting a couple of include lists back into alphabetical order, which doesn't affect behaviour.

A test should pin down that the two paths agree. It could build a chart with several slices, one just above and one just below the `kMinLabelDegrees` threshold after the gaps are subtracted, then push new totals through the in-place update. It should check that the label visibility and the `labelFits` property match what a fresh rebuild gives for the same data. It should also check that every gap slice's value equals the one value computed from the sum. A single-slice case should confirm that no gap is applied and that labels are judged against the whole circle.